If a file's device state is released while the loader is still copying one of that file's chunks, the copy task does not handle it properly. After the copy it may bring the released entry back into the shared device-state map, or book the copy's time to an entry that no longer exists. It should instead count that chunk as lost, log one clear error naming the file, and leave the map without that file. Other files' chunks should still arrive and get their transfer time. This matters because releasing a model mid-load must not corrupt or resurrect state.

The copy task in `AsyncGPULoader` takes a chunk, waits for a stream, issues `cudaMemcpyAsync` into the file's device region, and then updates that file's entry in `g_deviceStates`, for example by adding to `transferSeconds`. Between taking the chunk and coming back to the map, the task probably holds no lock. A release can remove the entry in that gap. If the task looks the entry up in a way that inserts a missing key, or keeps a pointer or reference from before the wait, it either recreates a blank entry for the released file or writes through a stale reference. I need to check which of these the code does. Either way the lost chunk is not reported.

The fix is to look the entry up again by file id, under `g_deviceStates.mutex`, at the point where the result is booked. If the entry is gone, the task increments the lost-chunk count, logs "[GPULoader] Error: The device state of file 1 was released while its chunk was copied" with the real file id, and leaves the map alone. Holding the mutex across the whole copy would also close the gap, but it would serialise every file's copies behind one lock, so a fresh lookup is better. The failure has to stay limited to that chunk. A later file's entry is still found and gets its time booked.

The test uses the simulator's `TAVRO_SIM_COPY_DELAY_US` to make the copy slow, so the entries can be cleared while it runs. It keeps the device pointers and frees them only after the loader finishes, because the copy still writes into that region. It checks four things: one lost chunk, exactly one error message, no entry for file 1 afterwards, and file 2 both arrived and has positive `transferSeconds`.